A --preview run (or a noise tool's test run) writes a short processed stretch to a file, but hearing it means running a separate play command afterwards. Users want a --play option on these commands so the written stretch is played right away through the setup's play device, stoppable with Space or Esc. Asking for --play without a preview should be refused as a usage error.

Today the tool command's callback parses the line, gives an ownRun hook (which the noise tools use for their test runs) the first chance to handle it, and otherwise builds a SessionRequest and runs a RunSession. ShowOutcome then sets the exit code. Nothing after that listens to the result. The play command already knows how to choose the play device from settings, set up keyboard stopping and a cursor line, and call PlayRange. So I'll put that into a reusable PlayWrittenFile(ui, path) in play_command rather than building a second playback path in the tool command. It opens the file, refuses unsupported formats, and returns kExitInterrupted if the user stopped it.

I'll register --play next to --preview and --local-time. After the ownRun hook, --play without --preview is rejected with kExitUsage and a message saying --preview POSITION is needed. The check has to come after ownRun, because a test run plays its own result, and the noise tool's TestRun must play the kept file, or the temporary file before it is removed. In the normal path I only play when request.stretch is set and the run ended with kExitOk, so a failed preview never plays a stale destination. A test should point the play device at an ALSA file tap and check that the bytes it captures equal the preview's data after the 44-byte header. It should do the same for a test run, and check that --play alone exits 2 with the message.